The overview reports how large the worst drawdown was, but not where it happened, so a user can't find the visits that made up that losing run. It should also be possible to name the peak and trough visits of the largest drawdown, including a slide that starts before the first visit. The rounded mean per visit should come out identical wherever it is shown, so new summaries (such as per-year ones) never disagree with the overview.

Today compute_overview walks the running totals to find the size of the largest drawdown, and overview_lines computes the mean inline with to_int64(round_div(o.balance, o.visits)). Neither the drawdown's position nor the mean calculation can be reused. I'll add a walk over the running totals that records indices instead of the amount. It keeps the same rules as compute_overview's walk: the peak starts at 0 with index -1, so a loss from the very first visit reports a span starting before any visit. A new peak needs a strictly higher total, and a new largest drawdown needs a strictly larger fall. So ties keep the earliest peak and the earliest trough. If the totals never fall below their peak, the span stays at its default value. An empty input is handled the same way. I'm keeping this walk separate and not changing compute_overview's return value, because that would touch every caller of the overview. The cost is that the two walks must stay in step, and the comment says so.

For the mean, I'll move the rounding into a small helper and have overview_lines call it, so other summaries can share the exact rounding. Callers still have to guard against a zero count, as overview_lines does with o.visits > 0. Tests should check that the peak total minus the trough total equals compute_overview's drawdown amount. They should also cover the -1 start index, tie handling, the no-drawdown and empty cases, and rounding of negative means.